Several lines in the delta-reconcile code run far past the line width the rest of the codebase keeps to. These are the row-size check in apply, the key match in find, and the missing-key test in insert. They are hard to read and review, and they stand out against files that already follow the project's formatting. The wanted outcome is for them to fit that style with no change in behaviour.

Today apply returns rcMalformedRow when a needed side of the delta has a different size from columns_. The original side is checked unless the row is an insert, and the current side unless it is a delete. find matches a row when every key column has the same value, and insert rejects a row with rcConstraint when any key is null or empty or already present. All of this logic is correct. The only problem is that the row-size condition, the all_of lambda and the any_of initializer each sit on a single overlong line. The same wrapping pass is probably going across other files too, such as the switch statements and the CORVANE_DEFINE_CLASS chains, so this file should match that formatter output and not use a hand-picked style.

I break the size condition after the logical or so each side stays whole. I move the all_of lambda onto a continuation line aligned under its first argument, and I put the keyMissing initializer on its own line. No token changes, so the existing reconcile tests should still pass as they are. They already pin down a malformed row, a missing or duplicate key on insert, and a key match. No new test is needed.